When a site from the built-in site table is downloaded and its parser finds no video, the task now fails with a message such as "no video found on the page", or with whatever the general resolver said when it was tried as a fallback. Site-table sites never reported failure text before, and this new wording is unwanted. Such failures should again carry no reason text. The title and thumbnail the parser found should still name the task, and a working site should still give its download. Turning the parser's results into a plan should also be shared rather than written inline here.

Today `ResolvePlan` reads `Title()`, `ImageUrl()` and `DownloadUrl()` from the site parser one at a time, checking `m_bStop` after each. A non-empty URL becomes a single `MediaStream` with id "0". When the URL is empty, `reason` is set to "no video found on the page" (or "unsupported site" when no parser ran) before the resolver fallback, and the resolver may overwrite it. If the fallback also fails, `parsed` is returned as true with that text still in `reason`. `FreshPath` then copies it into `m_strFailReason`, because `plan.formats` is empty. That is how site-table failures gained words they never had.

I'll move the parser-to-plan conversion into a shared `resolve::PlanFromSiteParser` in siteplan.h. It takes the parser, `m_strWebUrl` and the stop flag, returns false on stop, and, I expect, tags the plan with `PlanSource::SiteTable`. Here I return true as soon as it yields any formats. Otherwise `reason` starts empty, so "unsupported site" goes away as well: a non-table URL with no resolver ends with an empty reason, and `FreshPath` falls back to `choice.reason`. After a failed resolver attempt I clear `reason` again whenever the parser ran. I also make `FreshPath` skip setting `m_strFailReason` entirely when `plan.source` is `SiteTable`. Clearing `reason` alone isn't enough, because `choice.reason` would still fill the message. Gating on the plan's source keeps every other source's messages as they are. If the resolver succeeds after the parser came up empty, the resolved plan probably takes over along with its own source, and that path should stay unaffected. That still needs a look at the lines that assign `resolved`.

Tests should cover four cases. A site-table page whose parser returns no URL, with the resolver failing or off, should end in `DOWNLOAD_STATE_DOWNLOAD_FAIL` with an empty fail reason while the title is still reported. A table site with a URL should still produce its stream. Setting `m_bStop` during parsing should make the call return false. A non-table URL whose resolver fails should still show the resolver's reason.